Converting a damaged or edited Access file can silently produce wrong output. A table that was deleted in Access and imported again shows up twice, and a moved catalog row is dropped. A data page overwritten with zeros is skipped, so the table comes out with missing records and no warning. A lost long-value page is passed on as text made of zeros. A chain of long-value pages that loops back on itself repeats one piece until the length is filled. Each of these should be left out correctly or reported as clear damage naming the table, record or column.

Today readTables gets the file's objects from mdb_read_catalog(mdb, MDB_ANY). It copies each entry that mdb_is_user_table accepts and collects the names of queries. libmdb 1.0 reads the row flags of MSysObjects the wrong way round. So an object deleted in Access, which stays flagged in the list until the file is compacted, is kept, and a row that moved is skipped. A table deleted and imported again therefore appears twice. Our own table copier already handles deleted and moved rows properly, so I will read MSysObjects with it instead. I point a blank MdbCatalogEntry at table_pg 2 and feed the rows into a small sink that keeps Name, Id, Type and Flags. The page of each table's definition is the low three bytes of Id, and the object type is Type masked with 0x7f. If any of those four columns is missing, the list of tables cannot be read, which is the same message the old failure path gave.

In copyRows the loop simply calls mdb_read_next_dpg until it returns 0. That function quietly steps over any page in the usage map that is not a data page of this table, so a page of zeros just vanishes. Before each call I ask mdb_map_find_next which page the map lists next. If that page is positive and the read lands on a different one, a page was skipped. Type-1 usage maps are a special case, because they list pages of bitmaps and libmdb treats whatever it finds there as a map. For those I check up front that every listed page reads as a full page with MDB_PAGE_MAP in its first byte, and I count the table as having a skipped page if any does not.

A skipped page alone is not enough to call the file damaged. A skipped page may hold no rows of the table, and num_rows is not always kept up to date, so neither signal works on its own. I only report damage when a page was skipped and the number of records actually read, counted in copyRow, is below num_rows. The message gives the table, the kept count and the number read.

Long values are read by mdb_ole_read and mdb_ole_read_next. These load whatever page the pointer names into alt_pg_buf, whether or not it holds a long value. After each read of a value that is not in the row, I require alt_pg_buf to be a data page whose owner field at offset 4 is "LVAL". Anything else counts as incomplete. For loops, I keep a set of the page/row pointers already followed. It is seeded from the header's pointer at offset 4, and the loop stops as soon as cur_blob_pg_row comes round again. The existing length check then reports the value as incomplete.

Elsewhere, a damaged catalog can name a column twice. CREATE TABLE then fails with SQLITE_ERROR, and the SQLite writer should raise a DataError for that rather than a refusal to write. I also need to check what the user-table filter makes of the rebuilt entries.

Tests should cover a table flagged deleted with its name reused, where it is left out and the surviving table keeps its records. They should also cover a zeroed data page ("holds 6 records, but only 0 of them can be read"), zeroed long-value pages for a footnote and for the last piece of a long answer, and a piece whose next pointer leads back to its own page. The three long-value ones should give the exact incomplete-value message.